When the network state changes, the web view's automatic retry can fire on a change that leaves no network up, and its comment misdescribes what the signal's flag means. A retry should only happen when a change leaves a network up, such as logging in before the network connects or a laptop rejoining Wi-Fi.

Today onNetworkChanged bails out only when both the signal's available flag and g_network_monitor_get_network_available(monitor) report no network. If the flag is false but the monitor's query says true, it goes on to retryNowOnNetworkReturn. The comment treats the query as a broader "some network exists" check than the flag. I think that premise is wrong: the flag and the query probably come from the same notion of availability, so the second check adds nothing. In the moments where they do differ, the handler retries on a change the signal itself calls a loss.

So I will trust the flag and return whenever it is false. I will drop the monitor parameter's name since it is no longer used. I will rewrite the comment to say why any change that leaves a network up is worth a retry. I will keep the rest of the recovery path as it is. A test should feed a false flag and check that no retry happens, then feed a true flag while recovery waits for the network and check that exactly one retry happens.